vhpack's command-line parsing lives inside the tool's main file and reports errors by printing the usage message itself. Because of that, the only way to check how a command line is understood is to run the whole program and read its output and exit status. I want the parser to be something tests can call directly, getting back either the parsed command, archive, words and options or the reason the line was refused. The tool's visible behaviour must stay the same: the same error texts, exit status 2 for usage errors, and `--help` still always winning.

Today `main` looks up the command and then hands argc/argv to `Parse`, which fills a local `Args` struct. `Parse` first scans every argument before a `--` for `--help` or `-h`. If it finds one, it sets `help` and returns at once, so asking for help is never a usage error. Otherwise it splits the remaining words. A bare `-`, an empty string, anything not starting with `-`, and everything after `--` count as plain words. Each option is accepted only for its command: `--name` and `--replace` for add, `-C` and `--force` for extract, `--deep` for check. Everything else becomes "unknown option %s for %s". The first plain word is the archive and the rest go into `words`. A missing archive gives "%s needs an ARCHIVE".

The problem for testing is that `Parse` calls `Usage` directly. That prints to the terminal and produces the exit code, so parsing and reporting are tangled together. Nothing outside this file can see `Args` or `Parse`. A test of the option rules therefore has to spawn the binary.

I'm moving the struct and the parser into their own header and source, as `PACK_Args` and `PACK_ParseArgs(argc, argv, &a, &fault)`. The prefix matches the project's naming for module-level names. The parser reports rather than prints. It returns true on success, or false with the message in `fault`. Every failure it can produce is a usage error, so an int status would carry nothing a bool doesn't. `main` then calls `Usage("%s", fault.c_str())`. Passing the text through a fixed "%s" matters because the message can contain the user's own argument, and it must not be treated as a format. The message texts themselves need to be carried over word for word: "--name needs a NAME", "-C needs a DIR", the unknown-option form and the missing-archive form. That keeps stderr output identical.

The rest of this file follows from the rename. `Create`, `List`, `Add`, `Extract`, `Remove`, `Check` and the `run` pointer in `Command` all take `const PACK_Args&`. `main` includes "args.h". `main` keeps its existing order: it finds the command first, so an unknown command is still rejected before parsing, and it still checks `a.help` after parsing to print the command's help text. The new source file also has to join the build, both for vhpack and for whatever test target exercises it. I still need to check how the build lists the tool's sources.

Some edge cases need care in the move. The help scan stops at `--`, so `-- --help` is a plain word and must not trigger help. When help is found, the parser returns before any option checks, so `add x --bogus --help` succeeds with `help` set and no archive. `--name` or `-C` as the last argument must fail rather than read past argc. An option valid for one command, such as `--force` on add, must still be refused. The check commands like add that need words stay in `Add` and `Remove`, not in the parser, and so does the rule that `--name` goes with exactly one FILE.

A unit test should pin down each of these cases. It should cover the help short-circuit, including help alongside an unknown option and help after `--`. It should cover `-` and post-`--` dashes being plain words, and the archive/words split. It should cover each option accepted for its own command and refused for another, with the exact fault text. It should also cover missing option values and the missing archive. A short end-to-end run should confirm that a bad option still exits 2 with the same one-line message.